During a capture run, the running sum of a series and the first half of an interlaced exposure are kept in the secondary image buffer. The dark frame is kept in the undo buffer. Colour synthesis, mirroring, undo copies or a menu command run between frames can overwrite them and silently corrupt the stack or the dark subtraction. A run's data should survive anything done to the current image until the run ends.

Right now ImageStore has three 16-bit buffers. secondaryImage does three jobs: work space, the running sum of a series, and the first interlace half. undoImage holds either the "Undo Last Filter" copy or the dark frame during a run. Whatever touches those buffers between exposures clobbers the run's state. That includes colour synthesis, mirror, an undo snapshot, or a command the user picks while the run waits. The sum is also held in uint16_t, so a long series of bright frames saturates or wraps. The sum cannot be averaged per pixel when aligned frames cover different areas.

I am giving the run its own storage in a RunBuffers struct inside ImageStore. It holds a uint32_t seriesSum with no cap, a uint16_t seriesCount that records how many frames fed each pixel, a dedicated dark ImageBuffer and a firstHalf ImageBuffer. Sum and count are sized kImageValues, not the padded kImageBufferValues, because only the image grid is summed. Separate buffers are better than reserving or guarding the shared ones, because no command has to know a run is in progress. The comments on secondaryImage and undoImage shrink to their remaining single roles.

Every user of the old dual roles has to move. That means the series summing, the interlace code, and the dark loading that used to write undoImage. The memory cost is several more full-size buffers, which is probably acceptable. Tests should check three things: a dark stays intact after an undo copy or colour synthesis mid-run, a series sum beyond 65535 is not clipped, and the per-pixel counts divide correctly.